The secondary note labels in the trigger editors take their grey ink from the appearance in force when they are built. If the appearance switches between light and dark while the editor is open, the note keeps the old colour. It can then be hard to read. The note should follow the current appearance.

Right now `secondaryNote` copies the label's palette once. It sets `WindowText` to `DesignPalette::ink2().resolve()` and stores that. `resolve()` turns the design colour into a concrete `QColor` for whatever appearance is active at that moment. Nothing updates it later, so a light/dark switch leaves the note with a stale colour. The same pattern is being replaced across the trigger editors and the settings window with `followPalette` from `PaletteFollowing.h`. For consistency I use it here too.

I wrap the palette code in a callback keyed `"editorSecondaryNote"`. The callback takes the widget it is given rather than capturing `note`. It re-resolves `ink2()` each time it runs. I assume the helper applies the callback once immediately and again on each appearance change, probably from some palette- or appearance-change event; I still need to check that in the helper. A test should build a note, switch the appearance, and check that its `WindowText` matches the new `ink2()`.